Wrapping a star's depth currently adds 4 one turn at a time for any depth down to −4096. At the show's times that is many turns per star for each of 128 stars. Depth wrapping should be cheap, with every star landing at the same depth as before.

Today `wrappedDepth` calls `std::fmod` only when z is below `kLiteralWrapFloor` (−4096). Above that floor it runs the literal "add 4 while negative" loop. For the show's depths, which reach roughly −s² with s² up to 240.25, that loop is what runs every time. The floor was there to keep the result turn-for-turn identical to repeated addition, but that caution is unnecessary. While z < −4, 4 is a multiple of z's unit in the last place, and the sum is smaller in magnitude than z, so each addition is exact. The exact remainder therefore reaches the same final step as the loop. I can move the threshold to −4: take `fmod` when z < −4, then let the existing loop do at most one more addition. I delete the floor constant and rewrite the comment to carry this argument.

Edge cases need care. −inf still becomes NaN and the star is dropped. NaN fails both comparisons and passes through unchanged. Depths in [−4, 0) still use the loop. When z is an exact multiple of 4, `fmod` gives −0, which is not greater than 0, so the star is skipped just as the loop's 0 would be. A test should compare `wrappedDepth` against the literal loop across show-range depths, values just around −4 and near multiples of 4, large magnitudes, −inf and NaN. It should also check the drawn-or-not decision, not only the value.